Each GUI test binary for the editor window declares its own near-identical global gtest environment that builds a per-process temp folder named from a prefix and the PID, points the user folders at it, and deletes it afterwards. The copies have already drifted: the resize test honours VLM_KEEP_TEST_DIR and installs a Latin-only fontconfig, while the page test does neither. I want one shared fresh-folders environment that each test configures with its folder prefix and, where needed, extra per-test setup such as the font restriction. That way fixes and options apply everywhere at once.

Right now the resize test's FolderEnvironment does everything inline in SetUp. It sets Dir() to the temp path plus "velmora-resizegui-" and the PID, and creates a "config" subfolder. It writes a fonts.conf that lists only the DejaVu directory and a cache folder under Dir(), exports FONTCONFIG_FILE, and then calls editorwindowtest::UseFreshUserFolders. TearDown removes the folder unless VLM_KEEP_TEST_DIR is set. The page test carries a trimmed copy with its own prefix and no keep switch. The prefix, the font step, the keep switch and the "config" subfolder differ between them.

I plan to move the class into the editorwindowtest helpers as FreshFoldersEnvironment. Its constructor takes the prefix and an optional hook that receives the folder path. Each test keeps a local alias named FolderEnvironment, so existing calls such as FolderEnvironment::Dir() in LogText keep compiling unchanged. The font setup becomes a free function, UseLatinFontsOnly(dir), passed as the hook. I prefer a hook over subclassing and overriding SetUp because a subclass would have to remember to call the base at the right moment. A hook lets the shared class control the order. The comment about keeping Japanese glyphs coming only from the page's fonts moves with the function.

Ordering and cleanup need care. The shared SetUp has to create the folder before the hook runs, because the hook writes fonts.conf straight into it. FONTCONFIG_FILE also has to be set before any window code loads fontconfig. I still need to confirm whether the "config" subfolder the resize test created is made by the shared class or by UseFreshUserFolders. The VLM_KEEP_TEST_DIR check should live in the shared TearDown so both tests gain it. The other GUI tests probably have copies too and should be checked.